The two deep-list benchmarks, page-by-page and all-at-once, repeat nearly identical bodies and differ only in how rows are fetched. Fold them onto one shared routine, so any change to the timing or row-count check applies to both and they stay comparable.

At present deepPageByPage and deepWholeAtOnce each build a QueryDataset with kDeepList. Inside timed() each one closes and opens it, reads every row, and skips with "not every line was read" if rowCount() is not kDeepLines. The only difference is the read step. The first loops fetchMore(256) while canFetchMore(); the second calls fetchAll(). Because the rest is copied, the two can drift apart, which would make their timings less comparable.

I will add one helper, deepWhole(state, page), that holds the shared body. A page of 0 means fetchAll, and any other value means fetching that many rows at a time. The two existing benchmarks become thin wrappers passing 256 and 0, so their names stay the same and probably nothing else needs to change. Using 0 as the flag, rather than adding a separate boolean, keeps a single parameter, and a zero-row page is never useful anyway. The row-count check stays in the helper for both modes, so each benchmark still flags an incomplete read.